A directory listing that fails partway through, or that cannot start at all because of something like access denied or a device error, currently comes back as a successful listing. Callers therefore treat the entries they never received as files that do not exist. The listing should report an error whenever the search stops for any reason other than there being nothing more to find. A truly empty or missing directory should still count as a clean, complete result.

Today ntlangwrap_read_dir returns 0 in every case. It returns 0 when FindFirstFileW or FindFirstFileA yields INVALID_HANDLE_VALUE, and it returns 0 after the FindNext loop ends, whatever caused either. The loop stops on any false return from FindNextFile, so a mid-listing failure looks the same as reaching the end. A caller building a directory view then sees a short listing as authoritative. For a forced recursive delete, or anything that decides "not present" from the listing, that is a real hazard.

I want to look at GetLastError at both exit points. ERROR_NO_MORE_FILES, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the search ended cleanly, and I return 0 for those. Any other code returns 1. I'll put this check in a small helper in an anonymous namespace so both exits share it.

After the loop I must read the error before calling FindClose, because FindClose can overwrite the last error. I'm keeping the treatment of a missing path as clean. Callers probably already handle nonexistence through other checks, and turning it into an error would change their behavior. Entries skipped by narrow_back still go through `continue` into the FindNext condition, so they don't affect the result.

Callers need a look to confirm they propagate a nonzero return instead of ignoring it. The tests should cover two things. An ordinary read of a populated directory, and of an empty one, returns success with every entry present. An injected failure from FindFirst or FindNext with some other error code surfaces as an error rather than a truncated listing. The fault sweep over the recursive delete should show that nothing gets removed on the strength of an incomplete listing.